The rating-table computation and the cross-section computation check roughness and slope separately and word their refusals differently. The rating table also stops at the first bad value. Both should refuse the same inputs with the same text, naming every bad box in one short "…应大于零!" line each, so users get a consistent answer.

Right now ComputeRatingTable checks `m_dSlope` first and refuses with "河床比降应大于零!". It then walks the three roughness values and refuses at the first bad one, using `kZoneName[z]` plus "糙率应大于零!". The cross-section path uses `FlowInputsProblem`, which sits in an anonymous namespace in another file. That function lists every bad field on its own line, in the order left bank, channel, right bank, slope, but its wording is "应为大于零的数值,请修改!". So the same bad input produces different messages depending on which computation the user runs.

I don't want to keep two hand-written checks in step, so I'll have a single check. I'll move `FlowInputsProblem` out of the anonymous namespace, declare it in the header, shorten its suffix to "应大于零!", and call it from ComputeRatingTable. Zero, negative, NaN and infinite values are all still refused, because the test is `!(v > 0) || !isfinite(v)`. One visible difference in the rating table: several bad fields now appear together, with slope listed last. The StageSearch test's expected text needs updating. A rating-table test should pin both a single-field message and the newline-joined multi-field message.